Taking a snapshot in the video editor reads the picture straight from the player on the UI thread. It ignores work already queued on the player's worker, such as a seek or a redraw, so it can capture a stale frame. Snapshots should reflect the frame the user just asked for.

Today SnapshotWriter::take does everything in one call on the caller's thread. It checks the folder, then asks the engine for the output width and height, then captures and frees the video image block. It then hands a copied QImage to the pool to save. The editor calls it directly from OnScreenshots. That means the engine is touched from the UI thread, out of order with what the player's worker still has queued. I'll split take into two steps. A static capture reads the picture on whichever thread holds the player and carries an outcome: NoPicture, EmptyPicture, or Saving when there is a picture. A save step then writes that capture on the writer's side. I'll keep take as both steps together, for callers that already hold the player.

The editor checks the folder up front, so a missing folder still gets the message at once. It then posts the capture through m_engine->onWorker and handles the reply in a new snapshotTaken, which shows the same notices as before. I'll fix the time at the click so the file name doesn't drift. save re-checks the folder, because the folder can vanish while the capture is on the worker. A null player and a failed capture still map to NoPicture, and zero size to EmptyPicture. Tests should cover three things: capture outcomes for a null player and a zero-size frame, save passing a non-Saving outcome through unchanged, and FolderMissing taking precedence.